Long work such as opening, saving or pasting a picture runs on the window's thread. The window repaints and handles events only when the work happens to report progress, so during any stretch without a report it freezes and stops answering the system. Closing the window in the middle of such work is also unsafe. I want the work to run off the window's thread, so the window keeps repainting and answering throughout. The user's input should still wait, so nothing changes the pictures underneath. The busy cursor, the cancellable progress dialog, errors and cancellation should behave as before. Closing the window during work should stop the work cleanly and then close the window.

Today BusyWork is a ProgressListener. While it lives, it is installed for the current thread through its scope member, and the work calls Progressed(done) from inside its own loops on the window's thread. Each call checks the elapsed time. After delays.cursorMs it sets the wait cursor. After delays.dialogMs, when Cancel::Offered, it builds an application-modal QProgressDialog. At most every 40 ms it calls processEvents, excluding user input until the dialog exists. A handlingEvents_ flag ignores reports coming from work that those events themselves start. Cancellation is simply Progressed returning false once the dialog was cancelled. Running() counts live instances.

The weak point is that every repaint depends on a progress report. Code that reports rarely leaves the window frozen: a slow file read, the decoder setup, or a paste. Because events are handled deep inside the work's call stack, anything they trigger runs re-entrantly on top of half-finished work. A close event in there would free the window the work still uses. The thread_local listener and step state also bind progress to the calling thread, so the work can't simply move.

I want the work on a worker thread, with the window's thread waiting in a QEventLoop of its own. In runOnWorker I start the job with QtConcurrent::run. I catch whatever it throws into an exception_ptr and rethrow it after the loop ends, so WorkCancelled and read errors reach the caller as they do now. A QFutureWatcher quits the loop on finish, and a QTimer ticking every 40 ms calls showProgress for the cursor, the dialog and the bar. The loop runs with ExcludeUserInputEvents until the dialog is up. At that point showProgress quits it, and the while loop re-enters with AllEvents, so the modal dialog becomes the gate for input.

Progress can no longer live in thread_local globals. The work gets an explicit WorkProgress* that it reports to and checks for cancellation, and BusyWork owns one. The dialog's canceled signal, and wasCanceled on each tick, call progress_.cancel(). The bar reads progress_.share(), which the worker stores atomically. A templated run() wraps the call and returns the result, keeping it in an optional for non-void work. The readers, writers and file functions therefore need a WorkProgress* parameter. Callers wrap their work in run() and touch the editing model and widgets only after it returns. Running() becomes running(), based on a current_ pointer.

Nesting and closing need care. Each BusyWork keeps the outer one it replaced, so a nested run restores current_ on destruction. closeEvent asks whether work is running. If so, cancelAndClose cancels every work in that chain, remembers the window in a QPointer, and the close event is ignored. When the outermost BusyWork is destroyed, it posts a zero-delay close to that window, provided the window still exists. That close then runs after the caller has unwound, not in the middle of the work. Work with Cancel::NotOffered has no dialog but can still be cancelled this way. Whether each such work actually stops on cancel depends on it checking its WorkProgress, which still needs a look. After the loop I call waitForFinished so the worker is certainly done before any capture goes out of scope.

Tests should pin down several things. Each reader and writer reports rising shares through the given WorkProgress and stops with WorkCancelled once a recorder cancels. Exceptions thrown on the worker reach the caller unchanged. Events are delivered while the work runs without reporting. User input waits until the dialog is up. Closing the window mid-work cancels the work and closes the window only after the work has ended.